When a skin loads fine but one of its frames throws while being drawn, the clock keeps retrying that frame on every tick and keeps failing. Instead, the clock should switch to another skin, and tell the user once which skin could not be drawn and why.

Right now the host interface that TfrmMain reports through has ShowError and SetTrayHint, but it has no way to say a skin broke during drawing. RenderFrame calls DrawFrame with no guard. A skin that throws there, for example because the text rasterizer fails, throws again at every tick. I will add a host callback, SkinCannotBeDrawn, with a comment saying the host puts another skin in place and tells the user once. I will also add a member FFrameBroken. RenderFrame sets it when it catches an exception from DrawFrame, and while it is set RenderFrame returns early, so nothing is drawn until a new skin arrives. SetSkin clears it. A bare ShowError from the tick would repeat or stack boxes, and the window should not be left without a skin.

Every implementer of the interface needs the override: the test host, the render tool's host, and the Win32 MainWindow. MainWindow loads a fallback skin, updates the menu, then shows the error. A test should make PaintText throw and check three things: exactly one BrokenFrames entry after several ticks, nothing presented while the flag is set, and drawing resumed after SetSkin.